The headers and sources are laid out by hand, and inconsistently. Some enums sit on one line and others spread their members out. Template heads are sometimes on their own line and sometimes not. Lambdas and short member functions wrap in several styles, and include lists are not kept in one order. This makes reviews noisy, because unrelated reflowing slips into real changes. The wanted outcome is one consistent, tool-enforced layout across the code, this persistence header included, so the automatic formatter leaves every file unchanged. Behaviour must not change at all.

This header declares the ini persistence machinery. The TTypeKind enum is written on a single line. Helpers such as TIsSet, KindOf, FromText and ToText put their template head on a line of its own. TIniPersistTable::Add and Inherit build getter and setter lambdas whose bodies open a brace on the same line as the parameter list and indent the body beneath it. The static Load, Save and NoIniFile wrappers each spread over several lines. None of this is wrong, but it matches neither the other files nor a single rule, so every hand edit drifts a little further.

The root problem is that there is no agreed, mechanically applied style. Other files show the same symptoms. Some enum classes are packed onto one line, case labels in the JSON scanner are crammed with their statements, includes are ordered by hand so that a bare module header comes before its dotted sub-headers, and continuation indents vary. I want the whole tree to follow one formatter configuration, so the diff of a real change contains only that change.

The rules I am applying, judging by the output they should produce, are these. Every enum gets its opening brace on a new line and one enumerator per line. A template head joins its declaration when the whole thing fits the column limit. A lambda passed as an argument has its body brace start a new line under the capture list, so the short get and set bodies collapse to one braced line each. A short function body such as NoIniFile's folds onto its signature. A long parameter list is repacked to fill the line before wrapping, as with the getter/setter overload of Add. Includes sort lexically, and dotted continuations are indented consistently. I could fix only the files that look worst, or write a style guide and reformat by hand. But hand formatting is exactly what created the drift, and only a tool-run pass can be checked automatically afterwards.

The main risk is accidentally changing tokens rather than whitespace. In this header I need to confirm several things. The lambda captures stay the same: AField or AGetter or ASetter along with ANames, and LGet and LSet in Inherit. The static_cast chains through B and T stay intact. The default argument ANames = {} survives the rewrap. The if constexpr chains in KindOf, FromText and ToText keep their order. Include reordering elsewhere could in principle expose a header that relied on an earlier include, so the reordered files still need a full build to confirm that nothing depended on that order.

Nothing else in this header has to change semantically. Every file touched by the formatter needs the same treatment in one sweep, so that later diffs start from a clean baseline. The formatter configuration, and probably a check in the build or review flow, should live alongside the sources so contributors get the same result. I should keep this sweep separate from any functional work.

For verification, the existing persistence tests should still pass. Loading, saving and the no-ini-file defaults should behave exactly as before for data members, getter/setter properties and inherited members. The most useful lasting check is that running the formatter over the tree reports no differences, which pins the layout so it cannot drift again. A clean compile across all translation units confirms that the include reordering broke nothing.